The curl-loading test keeps a file-scope helper that only its one death test uses, and the helper's comment sits apart from the test's own comment. I want the step-by-step check kept inside that test, under one comment, so the test reads on its own. What it checks and how it reports a failing step must stay exactly the same.

Today `LoadStepThatWentWrong` runs four steps in order. It returns 1 if libcurl is already loaded at the start, and 2 if making the client with `MakeSystemInternetClient` loads it. It returns 3 if `Open` gives 0, 0 if libcurl is loaded after the open, and 4 otherwise. The test sets the "threadsafe" death-test style so the check runs in a process of its own, then passes that result to `std::exit` inside `EXPECT_EXIT` and expects exit code 0. Nothing else in the file appears to call the helper, but I still need to search for other references before removing it.

I'll put the same logic in a lambda, `wrongStep`, inside the test body. Every return, including the nested conditional, is an int, so the lambda's deduced type matches the old function's. The steps run in the same order, so client creation is still checked before the open. Only the call inside `EXPECT_EXIT` runs the lambda, and it runs in the child, as the helper did. I'll merge the two comments into one above the test, covering the separate process and what each exit code means. The test's assertion stays the same: it pins down that libcurl is absent at start and still absent after the client is made, that `Open` succeeds, and that libcurl is loaded after that first open.